Two test files each carry an identical copy of a helper that spins the event loop until a condition holds or ten seconds pass. The tests should share one definition, so that a change to the wait or its timeout happens in one place and the copies cannot drift apart.

This JobRunner test file defines its own `Await` template. It builds a `QDeadlineTimer` of 10000 ms, loops calling `QCoreApplication::processEvents` in 10 ms slices until `done()` holds, and returns false on timeout. A scan test elsewhere has a byte-for-byte copy. The duplication is the whole problem. The natural home is the test header ModalHelper.h, in namespace `qm::test`, since it already drives modal dialogs through the event loop and its tests pull it in anyway. A brand-new header would be one more file for a single short template.

I move `Await` there unchanged. I also add `QCoreApplication` and `QDeadlineTimer` to the header's includes and widen its top comment. Both test files drop their copies, and this one gains the include. I still need to check that both test files resolve `qm::test`, probably through an existing using-directive, and that nothing else defines an `Await` that would now clash. No new test is needed, because the existing tests that call it pin down the behaviour.